Structural patterns can match a punctuation token they write against a later copy of the same token, skipping the nearer one. For example, the pattern's `:` can land on the second `:` of `x[::2]`, or its `,` on the second `,` of `[a,,b]`. Which occurrence it is changes what the following values mean, so such matches are wrong and must be rejected.

In `Matcher::seq`, a child `ts[j]` counts as a skippable `token` when `p_.token` holds and one of three things is true: the pattern item is not a Hole, the child sits between tokens, or it is a leading keyword. Setting `token` bumps `choices_` while `node(qi, *ts[j])` and the recursive `seq` are tried, and that probably lets the matcher pass over this token and keep looking further along. The problem is a Leaf pattern item that already equals `ts[j]`. The token still counts as skippable, so the pattern's `:` or `,` can slide to a later identical token. That is how `x[::2]` and `[a,,b]` get wrong matches.

My fix is to work out `same` first: the item is a Leaf and `node(qi, *ts[j])` holds. When `same` is true, `token` is false, and `ok` reuses `same` so `node` is not evaluated twice. I keep the existing rules for Holes, between-token positions and leading keywords as they are. A Leaf that does not equal this token keeps the old behaviour, since `same` is false there. A test should check that a pattern writing one `:` inside a subscript does not bind values across the first `:` of `x[::2]`, and that a pattern with a `,` does not skip the empty slot in `[a,,b]`. Matches that worked before should still succeed.